When a pre-6.0 file (5.8, ASCII or binary) is read, a user property whose name carries its type suffix, such as "W (Real)", keeps its value. If it is animated in a take other than the default one, though, its keys stay on a separate channel stored under the bare name, and the property's own channel in that take is empty. Those keys should come back on the property's own channel in every take, with no leftover duplicate channel. Two cases must not change: a channel already stored under the whole name keeps priority, and a bare name that belongs to another property of the node, such as "Visibility", stays with that property.

Today `ReadKZeqNode` reconciles suffixed user properties only for the node record itself. It clears `mRecordChannels`, lists the record's channel names through `ListRecordChannels` (which reads `*mFile`), and then calls `UpdatePropertiesDefaultValues`, which works only on defaults from the current take. A take block in a 5.8 file keeps writing the property's keys under the bare stored name. Nothing moves them onto the channel of "W (Real)", so after the read `GetPropertyAnimation` on that property returns nothing useful in "Walk". The stray "W" channel then survives a second write.

My fix is in the reader. `ListRecordChannels` will take the `KZeq` block to scan and will clear `mRecordChannels` itself, so it can list the channels of a take's model block as well as the node record. A new `TakeStoredChannels(node, take)` walks the user properties. It skips any property whose whole name already appears among the listed channels, since that channel wins. Otherwise it finds the property's own channel and the stored one through `StoredChannel`, copies the curves over along with their time warps, and drops the stored channel afterwards. I call it for the current take right after `UpdatePropertiesDefaultValues`. The per-take call site in the takes reading still needs a look so that every take gets the same treatment.

I prefer this to renaming the stored channel in place. Copying into the channel the property already owns keeps the property's shape and its link to the take intact. There are edge cases to handle. A vector's name never carries its type. A stored channel whose child count differs from the property's own channel is left where it is. Two suffixed names can reduce to the same bare name, so a stored channel is removed only once every property has taken from it. A bare name like "Visibility" that another property of the node uses must stay that property's channel.

For tests, the fixture's `Scene` gains a list of types so that "Vector" and "Color" can join Integer, Real and Bool, with the vector never suffixed. A helper `WalkKeys` records each user property's keys in "Walk" by stored name and channel. It also records any "stray" bare-name channel that coexists with a suffixed property, so a leftover shows up as a mismatch.

`KeepTheirAnimation` keys every channel in "Walk", expects nine entries, and compares the keys after one trip through the file. It compares again after writing the 5.8 read a second time, with and without suffixes. `TakeChannelsOfUserPropertiesBefore6` reads hand-written 5.8 text and pins the exact rules. "W (Real)" has a whole-name channel, so it wins and the stored "W" stays. "V (Real)" takes the stored "V", which then disappears. "Visibility (Bool)" gets nothing, and the node's visibility keeps the "Visibility" key.

The test file needs headers for `RemoveTypeIdentifierFromName` and `FindPropertyChannel`, probably the scene-records header, plus the take-node and user-property headers. The `KeepTheirValues` comment should also drop the claim that a 5.8 read holds channels of both names, because after this change a converted name no longer leaves the bare-name channel behind.